Saved state points do not keep up when the pressure unit or labels change. Their button captions are not refreshed in the new language, and the points are not solved again at the new pressure. The points table and the chart can then show values for a pressure that no longer holds.

ApplyUnitLabels already refreshes captions and tooltips for the chart button. It then asks the core to redraw the display from the boxes and fits the titles. The new Point_Button1 needs the same treatment: an accessible name and a tooltip from the translated AddPoint text with " (Ctrl+D)" appended. Those texts come from the project text table, through the Translated overload that takes a ProjectTextId.

The points are the harder part. Each one is solved at the project's pressure. When ApplyUnitLabels runs after a change to the unit settings, the pressure can differ from the one the project holds. So I call project_.SetPressure with core_.Units().PressurePa, and then UpdatePoints, before Show refreshes the chart. That way UpdateChart's filtering by Solved sees the current pressure. I guard the SetPressure call with a non-empty check, which probably keeps an empty project from picking up a change or an undo step just from a settings change. UpdatePoints still runs either way. A test should change the pressure with points present and check the recomputed rows and the project's pressure. It should also confirm that an empty project stays unchanged.